Loading record base fields through a prebuilt layout is slow. The usual case, where the file holds every field the layout knows, still goes through a general per-field path. That case should take a faster copy and load exactly the same bytes, since record loading is hot.

Today cBaseLayout holds vFields (an object offset of -1 for a retired field, plus a byte count) and vStrings. LoadBaseWithLayout rejects a surplus with FailSurplus. Otherwise it sums the byte counts of the first n fields and copies field by field, which probably means a branch on the retired marker and a variable-size memcpy each time. When n equals vFields.size(), all of that work depends only on the layout. So I precompute it in BuildBaseLayout: the total file size, plus per-size lists (1, 2, 4 and 8 bytes) of object-offset/file-offset pairs. The loader can then run fixed-size memcpy loops without branches after one file.Take(nTotalBytes). Any other size (arrays) goes to vOther, with its file offset kept in the parallel vOtherFile.

Retired fields are left out of every list, but their bytes still advance the file offset. That matters for correctness. The lists are cleared on rebuild so a layout can be rebuilt cleanly, and the partial-field path stays as it is. A test should load a record with every field present, including a retired field, an array and each scalar size. It should compare the result with the per-field path and also check that a short read fails.